The clock's unit tests leave several behaviours unpinned. Nothing checks how nanosecond readings become milliseconds, or the exact wording when a date falls outside the range the system clock can be set to. The trace lines about setting the clock are matched only by their opening words. The escaping and shortening of quoted replies is untested. The adjtime check has no case for a file without a final newline. I want tests that state each of these exactly, so that a regression in rounding, wording or tracing fails a test.

Today the tests check that setting the clock traces a line starting "setting the clock to … (typed in)", and that the direct path says "set directly (clock_settime), moved by" with nothing after it. A trace that dropped the amount, or the boot-clock note about when the target was worked out, would still pass. Whether the hardware clock was actually written is checked only through the refusals, such as ENODEV. There is also no case for an RTC write that succeeds.

The readings need rounding cases. The real and boot clocks should floor nanoseconds to milliseconds. The earliest settable instant comes from the monotonic clock and should round up, because the kernel compares in nanoseconds and a floored value could sit just below what it accepts. A data-driven test through FakeCalls can set all three clocks to one nanosecond count and compare `now()`, `boottimeMs()` and `earliestSettableMs()`. The cases are zero, one nanosecond (0 floored, 1 rounded up), an exact millisecond, one nanosecond past it and one nanosecond short of it. These are the boundaries where floor and ceiling differ or agree.

For `requireSettable` I want the whole message compared, not just a fragment. The test runs in UTC so the local-time bounds are predictable. The upper bound depends on `sizeof(time_t)`: it is 2232-04-18 23:47:15 with a 64-bit time_t and 2038-01-19 03:14:07 otherwise. The cases are the epoch with earliest 0, which is settable, and one millisecond before the epoch, refused with the epoch as the bound. An earliest below the epoch must still count as the epoch. The earliest itself is accepted and one millisecond before it is refused. Only in that last case does the sentence about the time since boot appear, because only then was the date refused by the lower bound that boot time moved. Past `kLastSettableMs` the message must not mention boot time, even though the earliest is 4001. The shown bounds are at second resolution, so 4000 and 4001 ms both print as 00:00:04. That is expected.

The quoting helper for trace lines gets its own table. Printable ASCII, including space and tilde at the ends of the range, passes through unchanged. Quote and backslash are backslash-escaped, and \r, \n and \t get their short forms. Other control characters and DEL become \x with two lowercase hex digits, and so do Latin-1 characters above 0x9f. Anything beyond Latin-1 becomes \u with four digits. The cut-off is 120 source characters: 120 stays whole, and 121 gives the first 120 and then "... (1 more)". An escape counts as one character, so 119 digits plus two newlines keeps one escaped newline and reports one more. In the same slot I check that `utcText` prints milliseconds in the Z form.

The setting-the-clock expectations tighten to full phrases. The direct trace must say "moved by 2142602250 ms", and a new row expects "hardware clock, which keeps UTC: set" when the RTC write succeeds. The opening line must carry "worked out 2500 ms ago by the boot clock; it reads 2026-12-07T04:50:00.250Z". The 2500 ms matches the offset already added to the target in that test. The adjtime table gains "0.0 0 0.0\nLOCAL" with no trailing newline, which must still read as not local, since LOCAL on the second line never counts.

The production code probably has to match these strings and rounding exactly. That means the monotonic round-up, the conditional boot-time sentence, the fuller trace texts and the quoting rules. The helpers used here, such as `requireSettable`, `traceQuoted` and `earliestSettableMs`, need to be reachable from the test. Other test files are tightened at the same time: the Linux calls get a check that each clock reading falls between readings taken just before and after it, timedated traces polkit's answer, and the daytime parser gets edge cases.